The seed generator for the notification fuzz targets builds its event seeds in a doubly nested loop, and the "pairs alone" seed for notif_get_info sits inside a further nested condition. The result is harder to read than the other seed functions, and it is easy to lose track of which combinations are produced. I want the function flattened and simpler to follow. It must still write exactly the same seeds, with the same names and contents, for the notif_event, notif_event_user and notif_get_info targets.

Today notif_seeds loops over with_user in {true, false} and, inside that, over pairs from 0 to 2. For each combination it opens an event for "storage"/"E17", adds up to two info pairs, and closes the message. When the message is non-null and has pairs, it parses the event header with notif_msg_parse_event and writes what remains as a notif_get_info seed. It also writes the full message as a notif_event_user seed when a user is present, and always passes the message to seed for notif_event. That gives six cases, the user ones first, each with 0, 1 and 2 pairs.

I'll replace the two loops with a single counter n running over 0 to 5. with_user is n < 3 and pairs is n % 3, which walks the same six combinations in the same order, so the seed names come out unchanged. A one-line comment will state the order. To drop the nested if, I'll set avail to 0 when the message is null rather than calling tlv_get_size on it. The get_info seed then depends only on pairs > 0 and notif_msg_parse_event returning 0.

The edge case is a null message. The old code never reached the parser with a null message. Now the parser would get a null cursor with avail 0. I expect it to fail on zero available bytes without touching the cursor, but I need to confirm that in notif_msg_parse_event before relying on it. The user seed keeps its explicit null check, and seed() already received possibly-null messages. The check that matters is that the generated corpus directories hold identical files, names and bytes, before and after.